When the routes match the current preset, the Save button is disabled, yet its tooltip still reads "Save changes to “Default” (Ctrl+S)". That offers something the button cannot do. A disabled Save should instead explain why there is nothing to save.

Right now saveHelpText takes only the preset name and always returns the "Save changes to “%1” (%2)" text with the save shortcut. RoutingView::refresh already knows whether the routes are edited, because it calls save_->setEnabled(edited). It still sets the same tooltip in both states, so the tooltip contradicts the disabled button. I'll add an edited flag to saveHelpText rather than choosing the text inside the view. That keeps every tooltip wording in the translatable rules module next to its siblings, such as bypassHelpText(bool), which already follow this pattern. When edited is false, it returns "Nothing to save: the routes are as “%1” has them", with a translator comment for the preset name.

Every caller has to pass the flag: refresh, the preset-menu test that checks the "Untitled" tooltip, and the shortcut-help test. The rules test should pin both strings. The screen test should check the disabled tooltip at startup and the shortcut form once a cell click edits the preset.